The scratch pad bits configuration dialog should stop remembering where its window was placed, while still keeping its list column widths. Every other scratchpad dialog, such as the 32-bit integer table, must go on keeping both its window placement and its list widths.

Today `SaveSettingsOnce` saves the window placement of every non-pane dialog, and `showEvent` restores it. There is no way for one dialog to opt out. Passing a null `placementName` would not help, because `PlacementName()` then falls back to the caption. So I am adding a per-definition switch to `DialogDefinition` that defaults to true, and only the bits dialog's `kSpec` sets it to false. Both the save and the restore paths check it. Column widths are still saved unconditionally, and panes stay untouched because they never save placement anyway.

Since the default carries the old behaviour for everyone else, the risk is that I break it by accident. So in the table pages test, after OK on the 32-bit integer page, I check that the settings hold both "Configure Scratchpad Integer 32" and "Scratchpad 32-Bit Integers Settings List". The bits test checks the opposite: the list entry is stored and the placement entry is not.